In the GL history filter, typing a whole name into the Type or Source combo does not reliably pick that row. The same is true of other fixed lists across the program. A typed name should select its row the same way the account and party name combos already do. Users who work from the keyboard need this to filter without reaching for the mouse.

TfrmGLHistoryFilter builds cboAccountType and cboSource as plain QComboBox. A plain combo only does Qt's own keyboard search over its rows, so it cannot be relied on to land on a typed whole name. The test that covers typed names expects a name typed into a fixed list of the program to take its row just as a party or account name does. That test's cases cover spaces, punctuation, emoji, joiners, dead-key accents, Backspace corrections and both Enter and Tab. I'd rather not fix the typing per form. I'll build these combos as ui::NameCombo so they share one behaviour, and include platform/ui/NameCombo.h.

Setup stays the same: the object names, the leading empty item, the accountTypeWords() list and the Source entries. The fields are probably still declared as QComboBox*, so the assignment should still compile as long as NameCombo derives from QComboBox. The same swap applies to the other fixed lists: the balances filter, the account search, the toolbar system picker, the subaccount selector, the inventory history filter, the financial statement combos and the invoice delegate. A test should type a type word into cboAccountType and check the selected row after Enter or Tab.